When the system service already holds the unit, starting the desktop window today makes a second program drive the same unit, and the two fight over it. The window should instead show the service's state. Its System page should reflect the service's form, and "Cancel shutdown" should reach the service rather than a local core.

Right now SystemPage::Render takes a whole ControlCentre and only reads centre.form() from it. The cancel-shutdown button always goes through host_.Handle to c.CancelShutdownClick(). That ties the page to having a local core. A window that only views the system service has no ControlCentre to pass, but it does receive a FormModel from the service. So I'll change Render to take a const FormModel& directly. MainWindow::Render then passes centre_->form(), and a client render path can pass the form it got from the service. That is simpler than inventing a fake ControlCentre for the viewer.

For cancelling, I'll add a public std::function hook, onCancelShutdown. When it is set, the button calls it before the usual Handle call. When no centre is attached, Handle probably does nothing, but that still needs a look. In the normal app the hook stays empty, so behaviour there is unchanged.

The header needs <functional> and the form model include. A test should pin two things: that Render shows the countdown from a bare FormModel, and that clicking the button calls the hook when one is set.